A geometry object with no parent has no way to be placed inside a world transform that comes from outside the object hierarchy. Callers need to hand it such a world and have the object's own position, scale and rotation keep applying within it, the same as under a parent. When a real parent is attached, the parent should still win.

Right now UpdateTempMatrix rebuilds m_local when it is dirty. It then sets m_world to m_local times the parent's world matrix if m_parent is set, and to m_local alone otherwise. A parentless object therefore always sits in identity world space. The only way to offset it is to write the offset into its own position or scale. That mixes the outer placement with the object's own transform, and the next SetPosition3D or SetScaleX would lose it. So I store the outer matrix separately, in m_outerWorld with a flag m_hasOuterWorld, and apply it exactly where a parent's world would go. I only use it when there is no parent, so a parent still decides.

A test should set a translation as the outer world and check the world position. It should then move the object and confirm the move lands inside that world. It should set scale X to 2 and check a transformed point. Finally it should attach a parent and confirm the outer world is ignored. Whether other code reads m_world before UpdateTempMatrix runs still needs a look.